Two small but visible faults appear when an error shows up mid-interaction. If I hold an up-down arrow while one of the other fields holds something invalid, the error box appears, but the arrow behind it is still pressed. It keeps stepping and failing under the modal box, and when I finally let go, that late release may count as a click. Typed text that looks like markup, such as "<b>B</b>" in the prefix field or "<i>z" in the start-number field, is rendered as formatting in the name preview and in the error box. It should appear exactly as typed. Both faults should be fixed and covered by behaviour tests.

Today ShowError only releases the widget that holds the explicit mouse grab before it shows the message box. A QToolButton held inside TUpDown does not show up there: Qt keeps an implicit grab for a pressed button, and no call ends it. The button stays down and its auto-repeat timer keeps firing. Each step reads Edit2 again, fails again and wants another modal box. The box eats the real release, so the arrow never learns that the press ended. Separately, the error box is built with the default text format, so Qt auto-detects "'<i>z' is not a valid integer value." as rich text and shows italics instead of the quoted input.

For the arrow, I want ShowError to end every held press in the same way. The plan is to keep releasing the mouse grabber, and also to walk the top-level windows for any QAbstractButton that isDown and send it a release at a point outside the button. A release outside the button ends the press without emitting clicked, which is what I need. A direct setDown(false) is the other option the code suggests, but it would leave the button's internal press state out of step. For the message box, I set Qt::PlainText on it rather than escaping the message. The messages quote file names and typed text, and escaping in each caller would be easy to forget. The preview label needs the same treatment. Whether Label3 already forces plain text still needs a look, since a TLabel that auto-sizes to rich-text width would shrink.

The new test anErrorWhileAnArrowIsHeldEndsThePress types "x" into Edit2 and clears the recorded errors. It then presses the up arrow and waits until an error is recorded. At that point the arrow must no longer be down, Edit1 must read "2", and exactly one message must be recorded: "'x' is not a valid integer value.". A mouseRelease afterwards must leave Edit1 unchanged. That release is the edge case that proves the synthetic release did not turn into a click and that the real one does nothing.

thePreviewShowsTypedMarkupAsText types "<b>B</b>" into Edit3. It checks that Label3's text is the literal "例：<b>B</b>0001 " and that the label's width is at least the horizontal advance of that literal string. Comparing only the text would pass even if the label rendered the tags as bold, so the width check is the part that catches the markup reading.

theProgramShowsErrorsInAModalBox also has to change. It should read the box's textFormat and expect Qt::PlainText, with the message quoting "<i>z". Typing "<i>z" key by key would raise a box for every keystroke, so the test focuses Edit2 and sets the text in one go, the way a paste arrives. That gives one change and one box, and the existing focus-return check still applies.